On Windows, the data source map file cannot be loaded when the library's root folder has a name with characters outside the ANSI code page. The same goes for a path given for the map file. The library treats every narrow path as UTF-8 text. The map file should open from any folder the user can name, the same as the rest of the library's file handling.

LoadDataSourceMapEntryFromFile opens the given path with plain fopen. If that path is missing or fails to open and gv_rootPath is set, it falls back to gv_rootPath plus "/data/dsn_table_map.txt" and opens that with fopen too. On Windows, fopen reads its narrow argument in the ANSI code page. A UTF-8 root holding, say, non-Latin characters then fails to open, and the code logs "Cannot open DataSourceMap Entry File." The Win32 file backend now converts UTF-8 paths to UTF-16 and calls the wide APIs, and it falls back to the ANSI calls for text that is not valid UTF-8. The command-line tool now hands the library UTF-8 arguments, so gv_rootPath is probably UTF-8 as well.

The cleanest fix is to open both streams through PlatOpenStream from platform/files.h with the same "r" mode. A _wfopen special case in this file would duplicate the conversion and the ANSI fallback the platform layer is meant to own. CreateDSNFromFile already makes the same swap. Elsewhere, any other raw fopen of a user path needs a look. PlatOpenStream should probably behave like fopen on POSIX. A test on Windows should load the map from a root whose name is UTF-8 with non-ASCII characters, through both the explicit path and the fallback, and check that ANSI-encoded paths still open. The CreateDataSourceMapEntry signature rewrap is only formatting.